A few lines in the settings dialog run past the project's line-length limit. Such lines make the formatter check fail and are harder to read in side-by-side views. The wanted outcome is that these lines wrap within the limit and the dialog behaves exactly as it does now.

In the CSettingsDialog constructor, the dialog-unit setup measures the horizontal advance of the alphabet string in the dialog font. The declaration of `letters` breaks after the equals sign, and the continuation line holding the `horizontalAdvance` call with its `QStringLiteral` argument is still too long. The fix is purely layout. I keep `letters = metrics.horizontalAdvance(` on the first line and move the string literal onto its own indented line, which is how a formatter with a column limit would wrap it. I could split the string into concatenated parts, but that makes the measured text harder to check at a glance.

Nothing about the result changes. `m_nBaseUnitX` is still `(letters / 26 + 1) / 2` and `m_nBaseUnitY` is still the metrics height. No test needs to change. Other over-long lines elsewhere get fixed alongside: the parec error message is wrapped the same way, while a test trace is shortened by dropping its start time. A formatter check run across the tree is the real guard against this coming back.